The public resource header pulls in Qt and exposes Qt-typed loaders (QIcon, QCursor, QPixmap). CWnd::SetIcon even has a QIcon overload. Callers outside the UI layer should deal only in Windows-style handles such as HICON, so that Qt stays an internal detail of the layer.

Today the public resource header declares LoadIcon, LoadCursor, LoadBitmap and AccelKeySequence returning Qt objects, and includes the Qt headers. CWnd has two SetIcon overloads. One takes a QIcon, and the HICON one just converts through IconPicture and forwards to it. I'm moving the Qt loaders into a private header and renaming them LoadQtIcon and LoadQtCursor, which also stops the names clashing with the Win32-style LoadIcon. The public header keeps LoadIconHandle. I'm cutting SetIcon down to the single HICON overload, which calls setWindowIcon with IconPicture(icon).

Internal users have to switch to the private header and the new names: the frame, the dialog builder and the resource tests. The window-model test passed a bare QIcon to SetIcon. It now has to wrap the pixmap with IconHandle, so it needs the private header as well. The test should still check that the red pixel at 32px reaches the widget's windowIcon, which confirms the handle path round-trips the picture.